Some controls were added at the end of the parameter table after the factory bank, saved sessions and exported program files were written. None of those sources holds a value for the new controls. When such a program is applied, the new controls keep whatever position they last had, so the same saved program sounds different depending on what was played before it. Any program, session or file that lacks one of these appended controls should set it to its intended default. Loading an older file should not be refused for that reason either.

When ProgramBank applies a program element in applyProgramElement, it goes through the children for each parameter and sets the value only where a matching ID carries a non-negative value. A parameter with no child is left alone. getCompleteProgram builds on parameter->getValue() the same way. makeNewProgram copies whole ParameterInfo rows into Program::values. So an appended control, missing from everything written earlier, keeps its current value. Selecting a program from the host or through MIDI program change never resets it.

The fix needs a per-index answer to whether a missing entry has a fixed fallback. valueWhenMissing(index) returns an optional: it holds a value only for rows appended after old data was written, and nothing otherwise. I use it in four places. In applyProgramElement I track whether any child matched. If none did and a fallback exists, the parameter gets that value. A parameter stored as text, with a negative value, still counts as stored, so it keeps its current value as before. getCompleteProgram starts from the fallback and uses the live value only when there is none, so the stored value still wins when present. ProgramSnapshot::fromBank seeds with the fallback and uses NaN only when none exists. In ProgramFile, readValue returns the fallback for a missing row, so only genuinely missing original rows are refused.

Program::values moves to a small StoredValue type of id, name, value and value string. ParameterInfo carries much more than a program needs, and the header comment already says only those fields matter. Every place that adds a full row now builds { row.id, row.name, value, {} }, including the render harness. The header includes move from processor/ to model/, and ParameterTable.h is now included where the table is used.

The tests should pin several cases. A state with the appended children removed must load them at their defaults. Factory programs chosen by the host and by MIDI must do the same. The first-start test must expect defaults past firstAppendedParameter. A program file lacking the appended rows must parse without refusal and give them their defaults.